Once a large XMLTV guide is loaded and cached, it uses far too much memory. A guide of hundreds of thousands of programmes should be held compactly, and the memory freed after parsing should go back to the system. Callers and the benchmark should keep reporting the same channel and programme counts.

This benchmark counts channels by calling programsByChannelId().size() in both parseFile and fetchThroughService. Today that is a cheap read of the stored hash. I am moving XMLTVEPGData onto a packed per-channel table. After that, programsByChannelId() has to rebuild every channel's EPGItem list just to report a size, which undoes the memory saving and wastes time just after the timed region. So I give XMLTVEPGData a channelCount() and use it here, and in EPGResolver::refreshGuide too, which does the same thing.

Other code has to change as well. The disk cache writer should walk channelIds() and programmes(channel) one channel at a time, and the reader should fill the table directly. programsForChannel should look channels up through the table. Tests comparing two guides should take the rebuilt map once per side and also check that every key exists on both sides.

A test should confirm that channelCount() equals the old map size, including a channel inserted with an empty list, since that still counts as listed. It should also confirm that programmeCount() is unchanged.